An ASC model that gives a material block two *MATERIAL_NAME lines, or an object block two *NODE_NAME lines, fails to load today because of a "repeated keyword" error. Such files should load, with the later name winning. The material and the node should then be known only by that second name, and the material's other properties, such as its texture, should still apply.

Right now ReadMaterial fails with IDS_ASC_REPEATED_KEYWORD as soon as it sees *MATERIAL_NAME while mat.object is already set, and ReadObject does the same for *NODE_NAME once node is set. To accept the second name, the material reader has to drop what the first name built: I take it out of mat and release it, then build or share the material under the new scene-prefixed name. For nodes I drop the error check and let the normal lookup run again. When the second name matches an existing tree entry, that entry's node takes over, so I reset ownNode. Otherwise a node made for the first name would probably leak or stay alive under the wrong name. I still need to check that a fresh node is made correctly when ownNode already holds one. The same-name failure under readTree stays as it is.

The test puts "Hide" after the material's real name and puts "ZM_First" ahead of ZM_Body. It then checks that the only node is ZM_BODY and that the submesh material is HERO-HIDE, which means a second material name later in the block still gets through, and that its texture stays SKIN.TGA.